When a plain texture draw is turned into points, every quad that cannot become a point still has to be drawn as triangles in its place. A few such quads scattered among many points split one draw into a separate call for each run, sometimes hundreds of calls. On a software rasteriser each call is costly, so this wipes out the gain from using points. The wanted outcome is far fewer draw calls in this case. The picture must stay the same: every pixel sees its quads in their original order, and overlapping quads still stack as before.

Today `drawQuadsAsPoints` flags each quad as a point or not, then walks the quads and emits a run for each stretch of equal flags. Points go through `drawPoints`, and triangles go through `drawElements` over a contiguous slice of the draw's indices. The order is exactly the quads' order, so correctness is easy to see. But the number of calls grows with every switch between points and triangles. A lone triangle quad between two point runs costs three calls instead of one.

A triangle quad does not have to be drawn where it stands. It only has to come before anything drawn later that touches the same pixels. If no later quad overlaps it, I can push it to the very end of the draw, and every pixel still sees the same draws in the same order. So I walk the quads from last to first and keep a record of the pixels that later quads cover. I am putting that record in a separate `CoveredPixels` object with `start`, `cover` and `anyCovered`. A point covers the square given by its centre and size. A triangle quad gets a box of whole pixels from its corners, floored and ceiled, and clamped to one pixel outside the target. If that box touches nothing already covered, the quad is marked to go last. Otherwise it stays in place and its box is marked as covered.

There are edge cases to handle. Marking a huge quad would be slow, so a triangle quad whose box is larger than 64 by 64 is not marked. Because its pixels go unrecorded, from then on every earlier quad must keep its place. A flag does that, and the same flag covers a quad with non-finite corners, whose box I cannot trust. If the covered-pixel store cannot start for the target size, nothing moves. Quads marked last need no marking of their own: earlier quads are drawn before them anyway, and quads drawn last keep their relative order among themselves.

The quads drawn last are no longer a contiguous slice of the existing indices. I build them a 16-bit index list and upload it to a new element buffer. That is why the whole pass runs only when some quad is not a point and `(firstQuad + quads) * 4` fits in 65536. The final call binds that buffer, draws with `GL_UNSIGNED_SHORT`, bumps `m_drawCalls` by hand because it bypasses the helper, and then binds `m_indexBuffer` back. The emit loop changes too. A quad drawn last must not break a point run. It still has to flush the in-place triangle run before it, because that run is a contiguous index range.

The header needs `m_quadWays` in place of `m_pointFlags`, plus the covered-pixel store, the index list and `m_lastIndexBuffer`. Its comment should say that order is kept per pixel rather than overall. Where the renderer creates `m_pointBuffer` probably also needs to create the new buffer; that still needs a look.

The test should render scenes both with and without points on a small target and compare the pixels exactly. It should also check the draw count. Triangle quads placed apart from every point must collapse to a couple of draws. Triangle quads sitting over a later point must keep their place. A large quad drawn last must stop earlier quads from moving. For this, `expectSameAsTriangles` should return the draw calls of the point way. It should also report a size mismatch as a failure rather than asserting on it.